The exports test only checks that the shared library exports exactly its export list and no vsnprintf. Nothing checks that the public header, dllkorzclir.h, actually declares each exported function, or that those declarations match the library's own. A missing or mismatched declaration would reach callers unnoticed. We want the test suite to catch both cases.

Today the exports test reads the library's export list and compares it with the symbols the built shared library exports. It also makes sure vsnprintf is not among them. That proves the binary's surface is right, but a function can be exported without being declared in src/dllkorzclir.h, and callers build against that header. Signatures are a separate problem, and I want the compiler to enforce them. Including dllkorzclir.h together with the library's internal headers, ut/dtime.h and ut/ustr.h, in the same translation unit makes a conflicting redeclaration fail to compile. That catches mismatched types for free.

Presence is different. An undeclared export compiles fine, so I read the header text from KORZ_SOURCE_DIR and check each name from exportList() with a regex. The pattern matches a type, then a space or star, then the name, then an opening parenthesis, all at the start of a line. That covers both "int name(" and "char *name(" and rejects calls or comments in the middle of a line. I assert the header is non-empty first, so a wrong path fails loudly instead of reporting every name as missing. I check the header against the export list rather than parsing declarations out of the header, because the export list is the contract.